Two places in the code receive a message together with any descriptors passed over a Unix socket, and each does it by hand. The copies differ: the helper-message receiver sizes each descriptor list from the header's claimed length without checking it against the control buffer, while the frame socket clamps it, and each closes stray descriptors in its own way. I want one shared way of receiving that owns every arriving descriptor and reports truncation. Both callers should then behave the same, and neither should leak a descriptor on any error path.

Today `receive_message` builds its own msghdr and retries `recvmsg` on EINTR with `MSG_CMSG_CLOEXEC`. It walks the SCM_RIGHTS headers and takes each count straight from `cmsg_len - CMSG_LEN(0)`, wrapping every descriptor in an `OwnedFd` right away. `FrameSocket::receive` repeats the same setup with `MSG_DONTWAIT`. It clamps the count to the room left in the control buffer, keeps the first descriptor, closes the rest by hand, and must remember to close the kept one on every early return. The duplication is the real problem: one copy trusts the header length and the other does not.

I'll move this into `fd_send::receive_with_fds`, which returns a `Received` holding the size, a vector of `OwnedFd`, and a `truncated` flag. I prefer this to copying the clamped loop into `receive_message`, because owning the descriptors in a vector means the frame path no longer needs its manual `close` calls. Early returns drop them automatically, and only on success does it `release()` the front descriptor for the handler.

The helper has to carry everything the callers relied on. It must OR `MSG_CMSG_CLOEXEC` into the caller's flags, since the callers now pass only 0 or `MSG_DONTWAIT`. It must retry EINTR itself, because neither caller loops on it any more. It must clamp `cmsg_len` the way the frame code did, guarding the case where it is below `CMSG_LEN(0)`. It must leave `errno` intact when the size is negative, because both callers test it afterwards. And it must set `truncated` from MSG_TRUNC or MSG_CTRUNC. Other callers of the old pattern probably exist and still need a look.

Tests should pin down several cases. Two descriptors are rejected and both get closed. A zero-length datagram carrying a descriptor does not leak it. An oversized message reports truncation. Received descriptors carry FD_CLOEXEC. An EAGAIN on the non-blocking path still returns true.